A long preview conversion, such as one of the script files, cannot be cancelled today. It runs to the end even after its window closes or the program starts to exit. I want it to give up quickly once nobody wants the result any more, while a conversion that is not stopped produces exactly the same output as before.

Right now convertFont runs straight through three stages: the per-character render loop, the loop that turns rendered glyphs into PGF glyphs, and the final header and shadow sharing. Nothing in those stages can interrupt it. The preview's QFutureWatcher thread therefore keeps working on a large script font after its result has stopped mattering. I plan to add an overload that takes a const std::atomic<bool> reference. It loads the flag with relaxed ordering at the top of each glyph iteration in both loops, and once more before shareShadowsToFit, and throws a dedicated ConversionStopped if the flag is set. This is better than returning an empty result, because a thrown exception cannot be mistaken for an output. It also keeps ConversionError, which carries messages for the user, separate from a deliberate stop. The old signature forwards to the new one with a flag that is never set, so existing callers keep their behaviour.

Other code has to change with it. PreviewModel::Make needs an overload that threads the flag through to ConvertScriptFile. The window also needs a flag it can set, and since the worker may outlive the window, that flag should probably be held in a shared_ptr. Whatever catches errors on the worker thread still needs a look, so that ConversionStopped is handled quietly. The test should pin down two things. With an unset flag, writePgf of the result must match convertToPgf byte for byte. With a set flag, the call must throw ConversionStopped.